The order form and the two outgoing sales forms each set up the same three code lists (salespeople, payment ways, warehouses) with identical SQL. Each also builds the same warehouse-name lookup column on the line table and gathers the warehouse names for the grid by hand. The copies drift easily, and a fix made in one form is easy to miss in the others. I want this setup and the warehouse-name gathering to live in one shared place that all three forms use. Their behaviour should stay exactly as it is.

Today the TORDERAFORM constructor points salesList_, payWayList_ and storeList_ at the company database. It gives them the SALES, PAYWAYS and STORE queries ordered by their ids and opens storeList_. It then adds a STORENM lookup field to Table2(), bound to STOREID against STORENAME. The field's OnSetText trims the typed text, looks up the matching STOREID and writes it into the line, ignoring names that don't match. setColumns later walks storeList_ to collect STORENAME values for the grid's dropdown. TOUTDATAFORM and TOUTDATBFORM carry the same block almost line for line.

I'll move this into a sales-level header with two free functions. The first prepares the three lists and the lookup field given the database name, the three lists and the line table. The second returns the store names from an opened list. A shared base class would also work. But the forms differ in their bases and their wiring, and free functions taking the members by reference keep the change small and leave ownership where it is.

One edge case matters. The OnSetText closure currently captures this and reaches storeList_ and Table2() through it. Once it moves into a free function, it must capture the passed list and table by reference or pointer. That is fine only because both are members that outlive the field. StoreNames iterates the cursor, so the list must already be open, which the prepare step guarantees. A test should check that setting STORENM to a known name, with surrounding spaces, writes the right STOREID. It should also check that an unknown name leaves STOREID unchanged and that the store names come back in STOREID order.